The JACK ASIO driver starts its notifier thread with std::thread. It should instead use the project's own platform thread facility, as other code probably does. This keeps thread creation consistent with the rest of the platform layer. A failure to create the thread should also be reported as the same "Cannot create the driver's notifier" init error rather than going unnoticed. Shutdown must still wake and join the thread cleanly.

Right now JackDriver holds a std::thread notifier_, and init assigns it a lambda running NotifierLoop only when sem_init succeeded. The error path checks only semaphoreMade_. A std::thread constructor that fails throws instead of returning a status, so a thread creation failure never reaches SetError. The destructor tests joinable(), sets quit_, posts wake_ and joins. I want the notifier to go through the platform kernel header's SuspendedThread. It exposes Create, Resume, Created and Join, so creation can fail with a plain bool that folds into the same condition as the semaphore check. Because the thread starts suspended, I resume it explicitly right after a successful Create.

I drop the thread include and add platform/kernel.h. The destructor keeps its ordering: close the JACK client first so no callback posts a destroyed semaphore, then signal and join only if the thread was created. One detail to confirm is that Created() stays true after a Join-less path, and that Join on a suspended-but-never-resumed thread cannot happen here. A test should cover init failing cleanly when either the semaphore or the thread cannot be made, and teardown joining the notifier without hanging.